The runtime census that tracks live QObjects through Qt's add and remove hooks has two near-identical hook functions. They differ only in whether they insert or remove the object and in which saved previous hook they forward to. This duplication invites the two paths to drift apart. The task is to fold them into one definition with unchanged behaviour, so that locking, null checks and chaining stay consistent in both directions.

Today `added` and `removed` each take `s_mutex`, check that `s_objects` exists, and then insert or remove the object. After releasing the lock, each calls the hook it replaced if one was saved: `s_previous[0]` for adding and `s_previous[1]` for removing. The constructor stores the old `qtHookData[AddQObject]` and `qtHookData[RemoveQObject]` values and installs the two functions in their place. Everything but one operation and one index is copied, so a fix to one path could easily miss the other.

I want a single template on a bool that picks insert or remove and the slot index. A runtime parameter won't work, because each hook slot needs a plain function with the `Hook` signature and no extra argument. Each instantiation is still an ordinary function whose address I can cast to `quintptr`, just as before. The previous hook must still run outside the lock, since another hook may create or destroy objects in turn. It must also be skipped when the saved value is zero. Reading the slot into a local first keeps that check and the call on the same value. The restore logic in the rest of the file, which probably resets `qtHookData` on quit or destruction, still needs a look to confirm it doesn't refer to the old function names. A test should create and delete objects while a census is live, check the counted set, and check that a hook installed earlier is still called for both events.